The run-source interface that a cached source fetches missing sectors from is shaped entirely around the remote disc. Every source inherits the "request ahead" machinery, whose default bodies do nothing, and a source is never told what the host is reading or when it stops. That makes it impossible to write a source that reads ahead at its own pace and fills the cache itself. The cache also cannot be used through an interface that names which disc's files it is storing into. The wanted outcome is a cleaner split of these roles, so that a read-ahead source can be layered between the cache and the remote disc without storing runs into the wrong disc's files.

Today RunSource carries everything. It has the pure FetchRun, plus RequestAhead and TakeAhead with defaults that return false and Ahead::kNone, and it owns the Ahead and Wait enums. Only the remote disc really implements the ahead half. Any other source silently gets a "cannot send ahead" answer. Nothing in the interface lets a source learn that the host is about to read a sector, or that reading has stopped. A source that wants to prefetch therefore has no way to keep pace with the host or to drain what it has in flight.

I want RunSource to be the minimal thing a cached source needs: FetchRun, plus two hooks with empty default bodies. Reading(lsn, mode) is called before the cache looks the sector up, and Settle() is called when the host stops reading, after which nothing more is sent and whatever is on its way is taken in. Defaults fit here because a plain source genuinely has nothing to do in either. The ahead capability moves into a derived AheadRunSource, where RequestAhead and TakeAhead become pure virtual. I could keep the do-nothing defaults on the base instead, but then a caller cannot tell a source that can go ahead from one that merely says no. Splitting the types makes that visible in the type a caller holds.

The third piece is RunStore: Holds, Store and Name. A source that reads ahead must push the runs it receives up through the cache, never around it. Name returns the files currently being stored into. A run requested while one disc's files were named must not land in another disc's files after the selection changes. The read-ahead layer can compare names before storing. That is why the paths object now gets explicit names rather than reading plugin state on its own.

Knock-on changes follow. RemoteDisc's Complete and TakeAhead return AheadRunSource::Ahead, and RemoteDisc must derive from AheadRunSource. The header needs <string> for Name. The fetch test builds a CacheStore from the cache and the named paths, and passes that store to CachedSource. Anything else naming RunSource::Ahead or RunSource::Wait probably needs the same rename and still needs a look.

Tests should pin down several things. Fetching through a CachedSource over a store still serves the first sector and stores the run. A plain RunSource's Reading and Settle are harmless no-ops. A store's Name follows the disc currently named, so a run taken in after the disc changes is not written into the new disc's files.